The two lateness benchmarks each start the switcher simulator on a thread by hand, with their own loop, port promise and frame collection. The shared simulator-thread helper can't replace that copy because it always builds a 64 by 64 simulator that ignores every take. The lateness benchmarks should use the shared helper with an ordinary simulator. The confirmation benchmarks must keep ignoring takes.

In BM_FirstFrameLateness I build a PollEventLoop, a promise for the port and a thread that constructs SwitcherSim(simLoop), listens, runs the loop and copies Frames() out at the end. Both exits, the "too close to midnight" skip and the normal finish, have to remember to call simLoop.Stop() and join the thread. BM_LatenessWithSixteenPreviews repeats all of this. SimThread already does exactly this job, but it hard-codes its SimOptions to 64 inputs, 64 outputs and IgnoreCrosspoints. That suits the confirmation benchmarks and would be wrong here, because these benchmarks build SwitcherSim without options today.

I'll give SimThread a SimOptions parameter that defaults to a plain SimOptions. I'll move the 64-by-64 ignoring setup into a small IgnoringTakes() function, and the confirmation benchmarks (Floor, Engine, BM_IgnoredTakeToWebhook) will pass it explicitly. The alternative is a second helper class, but that would just duplicate the thread handling. I'm assuming a default SimOptions behaves like the options-less SwitcherSim constructor; that is probably true, but I should check before relying on it. In this benchmark, the midnight path calls sim.Stop() and the normal path takes the frames from Stop() after Form_Terminate. The helper's destructor also stops the sim if it is still running, which covers missed exits. A check should confirm three things: the arrival map per salvo is still built from the same frames, Port() is ready before FloorSender runs, and the confirmation benchmarks still see takes ignored while MapBytes stays constant.